The command line can read a window's saved values from a settings file without opening any window, but only by file path. That makes it awkward to test against hand-built or damaged contents and leaves it out of the fuzzer. I want the same reading available from raw bytes, and I want it proven reliable. It must find a window's values even when another window's records, including button font records, come first. A truncated or foreign file must produce an error, never a value that is not in the file.

Today ReadSettingsEntries opens the file at a path, builds a TEntryReader over it and returns reader.Read(window), a name-to-value map. LoadSettingsFromBytes already gives the window-based loader a byte entry point through TKtReadStream::FromBytes. The entry reader has none, so the fuzzer only exercises the loader and tests can only reach the command line's path through real files. I'll add ReadSettingsEntriesFromBytes in the same style: take the string by value, move it into a TEntryReader built with FromBytes, and call Read. I'll declare it in the header next to ReadSettingsEntries. Reusing the existing reader keeps the path and byte routes on identical parsing, which a separate test-only parser would not.

The fuzzer should run the same input through both readers, each in its own try, so an error from one does not skip the other. Both swallow pdf::Error.

The test needs to pin down several things. A real saved window must round-trip a value containing a comma and a slash, and must keep a default like rgpage. Setting a tag on btnexp puts a font record into the file. Asking for an unknown window name must give an empty map. A second window appended before the file's closing record must be found past the first window's fonts. For that I check that the file ends with the record of 21 '|' characters, then splice in the other window's records before it. Then comes truncation. Cutting the file every 7 bytes must throw pdf::Error every time, and the test counts refusals against the number of cuts. Any value the reader does return for a cut file must match the full file's value. Finally, plain text that is not a settings file must throw.